Loading a log format file builds a full value object for every entry of every lookup table, even though most tables are only listed by their columns and then saved again unchanged. On large files this costs time and memory for nothing. Loading should keep a table's values cheap until someone actually asks for them as objects. Counting, listing, saving, identities and changes must come out the same either way, and malformed value records must be refused exactly as they are today.

Today `TkLookupTable` keeps its values only in `fTableValues`, an owning list of `TkTableValue`. `ValueCount`, `TableValue`, `TableValues` and `IndexOf` are inline reads of that list, and `valuesChanged` simply drops `fSnapshot`. The columns already share the immutable snapshot, so for a loaded table that snapshot is enough. I want loading to fill only `fSnapshot` and a vector of stored identities, and to mark the values pending. Adding a second raw store would duplicate data the snapshot already holds.

The accessors have to move out of line. `ValueCount` can answer from the snapshot while values are pending. `TableValue` and `TableValues` build the objects on demand, which is why the new members are mutable. `IndexOf` needs no building, because no value object of this table exists yet, so a foreign pointer still gives -1. `valuesChanged` must build the objects before it resets the snapshot, since the snapshot is then the only copy. `codes` and `includeValues` can read the snapshot, so they neither force objects into being nor walk a list that grows.

Identities need care. A record stored with an all-zero identity must get a fresh GUID once, so that repeated saves match and the object made later carries that same GUID. Loading and saving probably go through the new record-head helpers, which keep the class and version checks and their errors. Tests should pin down equal saves before and after objects exist, the kept identity, appending after load, and the class and version errors.